Squad health should carry across floors even when a floor in the list has no squad. Today, a floor listed without a squad breaks the chain: the floor after it starts the squad at fresh recruit health, as if nobody came back. Health should come from the last floor that had a squad. Floor 1 should still start fresh. Separately, the properties of each map cell code are spread across several switches; they should be defined in one place.

Today installFloor calls takeSquadHealth before it builds the new units. That function reads health straight from the units still standing on the floor being left, up to the smaller of the new squad size, the old squadSize and units.size(). When the floor being left had no squad, squadSize is zero, so nothing is kept and the next squad starts at full health. The fix is to keep the carried health in a global vector, carriedHealth, of SquadHealth entries declared in this header. It is cleared when floor 1 is installed, rewritten only when a floor whose squadSize is positive is left, and otherwise left as it was. giveSquadHealth then applies at most min(squadSize, carriedHealth.size()) entries, so slots beyond the last squad keep recruit health. A slot that carries health of zero or less still lowers squadOnFloor. Because the vector now outlives a floor, releaseFloorArrays must clear it as well. Its comment says so.

The cell codes stay here because the rules name them. CELL_CODE_MAX and the per-code properties move to world/cell_table.h, so every user of CELL_CODE_MAX needs that include. A test should run the floors squad, then no squad, then squad, and check that the wounded health comes through. It should also check that a fresh game starting at floor 1 does not inherit health from an earlier game.